The Direct3D 11 and Direct3D 12 back ends each carry their own copy of the same shader handling. This covers the shader-index check in DrawState::BuildPipeline, compiling all three shaders, and the refusal reporting in GetShaderCode. Each also declares its own set of report kinds. The copies can already drift apart, and a fix made in one back end is easily missed in the other. Both back ends should share one implementation, and behaviour should stay as it is now.

Today BuildPipeline in this Direct3D 11 file rejects a vertex index other than 0 or a pixel index above 255 with ReportOnce(kReportPipelineFailure, …). Otherwise it fetches the vertex, pixel and overlay code, compiling all three so that each refusal is reported. It gives up only when the vertex or pixel code is null. The Direct3D 12 BuildPipeline is the same apart from the blob type. Each back end's header also declares the report-kind enum; the Direct3D 12 one adds kReportNoCommandList.

I'll move this into templates in the shared header. GetPipelineShaders is templated on the renderer and the code type, so ID3D10Blob and IDxcBlob both fit. KeepCompiledShader takes the caching and refusal bookkeeping out of both GetShaderCode bodies. A virtual base class would force the two renderers into one hierarchy for no real gain, so I prefer templates. The enum moves to the shared header with all four kinds, because the template names kReportPipelineFailure. That means deleting both per-backend copies. The overlay pointer may still come back null without failing the call. The caller still has to check for that, so it needs a look. Tests should pin down three things. Out-of-range indices report once and build nothing. A refused pixel shader still leads to the overlay shader being compiled. A refused overlay shader does not leave the drawable out.